When no CA file is configured, a TLS connection should verify the server against the system's trusted authorities. This includes authorities kept as hashed files in a certificate directory such as the one named by SSL_CERT_DIR, not only a single bundle file. Today that case is not covered, so a regression in directory-based trust lookup could go unnoticed.

The test CertificateIsRefusedUnlessChainAndNameVerify checks that a connection is refused unless both the chain and the host name verify, using an explicit `ca_file` from the test PKI. Nothing checks the fallback where `ca_file` is empty and trust comes from the system store. OpenSSL-style stores can be a single file (SSL_CERT_FILE) or a directory whose certificates are looked up by subject hash (SSL_CERT_DIR). I want the directory path pinned, since it works only if the socket loads the default verify paths and not just a file. The socket code probably needs a look to confirm it does that.

The test needs a temporary folder holding the test CA, with `openssl rehash` run on it so the hash links exist. SSL_CERT_DIR points at that folder and SSL_CERT_FILE is unset, so the file lookup cannot hide the directory one. Both variables must be restored afterwards, so I use scoped helpers. Then the test makes a fresh sink, clears `ca_file`, opens, and expects "connect validate ready".